Restoring plugin state from a damaged block is not reliable enough. A block whose text has no terminating zero and ends partway through a multi-byte UTF-8 character can make the reader step past the end of the data. XML that stops inside the root tag, an attribute or a comment can be taken as a valid state with no parameters, which silently resets everything. Any damaged block must be handled without crashing. Blocks that are rejected must leave parameters, tree properties and the preset's modified flag exactly as they were. Blocks that are accepted must never yield non-finite values.

The table in ABrokenOrForeignBlockChangesNothing already covers several hostile inputs, such as a self-referencing entity and absurdly deep nesting. It builds them with rawBlock, which writes the magic 0x21324356 and a size that counts a terminating zero, then the text and that zero. Every block the tests produce today is therefore zero-terminated. None of them exercises a reader that steps through characters and, at a truncated multi-byte sequence, trusts the lead byte's length over the block's end.

I need a second builder that lays out the block the way copyXmlToBinary does but writes exactly the given bytes, with no zero and a size equal to the byte count. With it I can add a sequence cut right after the XML declaration has started, one cut after the root element's name, and a stray continuation byte inside an attribute value. I am keeping this separate from rawBlock on purpose, because the existing cases depend on rawBlock's terminated layout.

The second gap is truncation that a lenient XML parser may still accept. "<LumLum", "<LumLum presetName=\"Kit" and an unclosed comment that hides a PARAM could come back as a root element with no children. Restoring that would read as a state without parameters and reset everything. These blocks belong in the same table, and the expectation is the same as for the other entries: nothing changes. The comment case also checks that a PARAM inside a comment is never picked up. The actual rejection logic in the state reader probably needs work alongside this, and I still need to look at how it checks for a complete document.

Hand-picked cases will not find everything, so I also want a mutation test over a real state. I scramble the host, set the factory preset "Kit Glue" so the state has a reference to be modified against, and restore it. Then I move sat_drive so that isModified is true. An outline of every ranged parameter's value, the tree's properties, its child count and the modified flag is what any read could disturb. For 1000 rounds with a fixed seed, I mutate the bytes using a mutation helper in the test support folder, which the preset file tests also want. I pass the result to ox::readStateBlock. If the tree is invalid, setStateInformation on the same block must leave the outline unchanged. If it is valid, every child with a "value" must be finite, which ties in with the existing rule that non-finite values fall back to defaults.

One detail matters for catching overreads. The mutated bytes live in a std::string, which keeps a zero past its size and would hide a read one byte too far. So I copy them into a juce::MemoryBlock of exactly the damaged size before reading. An out-of-bounds read then probably shows up under a sanitizer, or at least is not masked.

Finally, a fuzz test that almost always rejects, or almost always accepts, proves little. I require each outcome to occur in more than rounds / 20 of the rounds, so that both the rejection path and the acceptance path are actually exercised with the chosen seed and mutation mix.